Text option values currently accept any non-empty string, including ones with spaces or other whitespace. Stream input reads a single word, so such values would be cut short. A value like "/a b" should be rejected, not stored. Separately, the parse-error message prints a NUL byte for options that have no short letter.

Right now parseWholeText refuses only an empty string and otherwise copies the text as it is. The header comment says text takes the whole argument "blanks included". That sets it apart from the other types, which go through stream input and must consume everything. I want text to follow the same one-word rule. A value with a blank would be cut short when read through stream input, so it is better to refuse it outright than to accept it in one path and truncate it in another. The simplest check is to refuse any of space, tab, newline, vertical tab, form feed or carriage return. That covers leading blanks (" /a") as well as inner ones, and the variable stays unchanged on refusal. The header comment needs rewording to match.

In gasT::_parse, the error line streams found->sname() directly. For a long-only option that is a zero char, so a raw NUL ends up on stderr. I print nothing when sname() is zero. Tests should cover "/a" being accepted, and "/a b" and " /a" being rejected with the "text" (-t) message. The -G log directory case also changes: "/a/dir" is accepted and the blank path is refused.